The placement table for the main window's gauges, captions, group boxes and buttons is a run of bare rectangles. Nothing says which rectangle belongs to which control, or what the numbers 1003, 1002, 3, 4, 6, 7 and 2 mean. Those numbers turn up in comments elsewhere as the only names for the buttons. A reader cannot match a placement to a control, or a number to a button, without counting through the GaugeId order or guessing. Each place should say which control it is and which number it has, so the layout and the comments that cite those numbers can be followed.

At present GaugePlaces holds six gauge/caption rectangle pairs in GaugeId order. It is followed by constants such as CancelPlace, OperateAreaPlace, DisplayAreaPlace, MeasurePlace and SetComPlace. The names of the button constants say roughly what each one is. The gauge entries say nothing, so to know the third pair is the power gauge I have to count through GaugeId. Other comments, such as the one on EnableButtons and the test helpers for button states, refer to buttons only as 1003, 1002, 3, 4, 6, 7 and 2. Nothing here ties those numbers to a caption or a rectangle.

The numbers are the control identifiers from the window's long-standing layout, and they are still useful as stable names. So I don't want to drop them. I want to anchor them in one place. The placement table is the natural home, because it is the one spot where each control's geometry is listed. I'll add a short note above GaugePlace saying these are the window's long-standing places and that the trailing number is the control's number in that layout, which other comments use. Then each gauge entry gets a trailing comment naming the gauge and its number: voltage 1000, current 1001, power 1004, energy 1005, frequency 1006, power factor 1007. Each area and button constant gets its number too. I'll note that Set Parameter In (7) is hidden and that 1002 is the Start/Exit Measure button, since its caption changes.

I considered turning the numbers into named constants or an enum. Nothing in the code uses them as values, though, so constants would be dead weight. Comments are enough and keep the rectangles untouched. Nothing about layout or behaviour should change. The rectangles stay exactly as they are, and so does the GaugeId ordering.

Elsewhere, the comments that speak only in numbers should name the buttons as well. EnableButtons' comment should list Set COM Port (1003), Start/Exit Measure (1002), Clear Energy (3), Set Parameters (4), Calibrate (6), Cancel (2) and the hidden Set Parameter In (7). The test helpers that describe ButtonStates should use captions rather than bare numbers. No test needs to pin anything down for this, because no behaviour changes. The existing window tests that check button states and gauge text still cover the layout.